The test sources, including the simulated server's game state code, are formatted inconsistently. Some files put spaces inside brace initialisers and others don't. Line wrapping differs from file to file, and tables and switch statements are laid out by hand. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every test file to follow one layout from the project's formatter so future changes show only what they mean. Behaviour must not change at all: the generated names, map table, ban listing text and every test expectation stay exactly as they are.

The file builds a simulated game for the tests. `GameState::Generated` draws from a static table of twelve player names and a table of fourteen maps, each a name, a mode and a size. `BanListing` walks `bans_` and writes one line per ban. A permanent ban gets " Perm", a round ban gets " Round", and a timed ban gets " Time Left: " followed by the seconds. All of it is laid out by hand. The names wrap after eight entries and then four. The map pairs are not aligned. Each switch case takes three lines. The neighbouring test files differ from this and from each other, in brace-init spacing, in how `EXPECT_EQ` arguments wrap, and in whether an empty constructor body is split across lines.

There is no bug behind this, only layout drift. I would rather run the formatter over the test files than tidy them by hand. Manual cleanup would drift again and would need its own conventions argued out. The formatter's output is reproducible. It puts the names into six aligned columns and aligns the map pairs. It folds each short case label onto one line with its `break`, and it drops the spaces inside brace initialisers everywhere.

The main risk is meaning slipping in with the layout. The element order of `names` and `mapTable` has to stay the same. `Generated` indexes these arrays from a `QRandomGenerator`, so reordering them would change every generated game the tests rely on. Each case in `BanListing` must still end in `break` and emit the same bytes. In the other files, wrapping long string literals and brace-init cases must not split or join any literal. Embedded escapes such as `\x04` and `\r`, and the explicit lengths given to `QByteArray` for the control-byte case, must come through untouched. One of those files also loses the blank line between the gtest include and `<map>`. I should check that this doesn't cause include reordering that breaks the build.

No new test is needed. The existing suite is the check. The `ReplyReader` cases compare exact byte strings. The admin UI test compares list boxes against `ListingEntries(game.BanListing(), false)` and the map listing. The `PlayerAdmin` and `BanAdmin` cases compare exact `AdminAction` strings. If all of these still pass unchanged, the reformat kept behaviour intact. I would also build once to make sure nothing in the reflowed initialisers changed type deduction.